Saving to a path that is a symbolic link, a named pipe or a device currently replaces it with a plain file. That breaks links and turns things like /dev/null or a FIFO into ordinary files. Writes should follow links, go into pipes and character devices, and refuse directories and other special files.

Today WriteReplacing always goes through Replacing. That writes a temporary file beside the target, flushes it and renames it over the path. Whatever the path names is therefore swapped for a plain file: a symlink loses its link, and a FIFO or a terminal becomes an ordinary file. So before choosing a path I need to stat the target. If it does not exist, or it is a plain file and not a link, the rename route stays. If it is a link that ends at a plain file, I resolve it with realpath and replace the real file in its own directory, so the temporary file and the rename stay on the same filesystem. FIFOs and character devices get written into directly. I open them with O_NONBLOCK so that a pipe nobody reads fails with ENXIO instead of hanging, then clear the flag before filling. A directory returns EISDIR, and anything else, such as a block device or a socket, returns ENODEV.

The error mapping has to follow. ENODEV joins EISDIR as a path/file access error. ENXIO gets its own device-unavailable code instead of the generic device I/O error. HostErrorWords gains wording for EPIPE, ENXIO and ENODEV. The header comment needs to state these rules. Tests should pin down that FailureForHostError now maps ENXIO and ENODEV this way. The header promises that a link keeps its link while the file it leads to gets the content, and that pipes and devices are written into and not replaced. Tests for those cases are probably worth adding too.